On Windows the programmer reaches the parallel port only through zlportio.sys, with no way to choose anything else. Users who have InpOut (inpoutx64.dll) installed, or whose machine won't load zlportio.sys, need to pick the driver themselves. The Options window should offer Auto, InpOut or zlportio.sys, keep the choice like the other settings, and say that it takes effect at the next start.

Today the Options window covers the port (LPT 1, LPT 2, or a hexadecimal address) and the fast-timing checkbox. ShowSettings takes portNumber, portBase and fastTiming, and choiceShown_, addressShown_ and fastShown_ keep what is in force so that the close box or Escape can put it back. Port access on Windows goes through a ZlportioClient, so there is no driver choice to show. I am replacing that with a WindowsPortAccess whose Startup takes a PortDriver, so the window needs a matching control. A drop-down list is the right fit. Its three entries follow the order of PortDriver, so the selection index converts straight to the enum and back. If CB_GETCURSEL returns CB_ERR, ChosenDriver falls back to Auto. I am also adding driverShown_, which starts at Auto, so that dismissing the window restores the driver choice the same way it restores the other controls.

The driver is chosen once, when the program starts, so changing it in the window cannot switch drivers mid-run. The class comment and the tooltip both need to say it applies from the next start. The new controls push the error text and the OK button down, and the window has to get taller to fit. The callers of ShowSettings, and probably MainWindow's handling of OK and the settings store, need to pass the driver and save it. That still needs a look. A test should check that the list index maps to each PortDriver value and that Escape restores the previous driver.